On a first start, the design editions create the empty project before the label editor's files. If the program is killed between those two steps, the project already exists, so later starts never write the editor files and the label editor stays broken on that account. The editor files must be in place whenever the project is.

PrepareWorkingProject only does its first-start work when the project database at projectDatabasePath is missing. Today it writes the stored empty-project image first and then, for design editions, runs WriteEditorFiles into the data folder. That check against the project's existence is the only guard. So a copy that dies after the image is written but before the editor files finish leaves a project that blocks every later attempt to write them. I could add a separate existence check for each editor file, but making the project the last thing written keeps one marker. If it is absent, everything is written again on the next start. I'll move the WriteStoredImage call after the editor-file loop, leave the error reporting and the CompactProjectDatabase step that follows unchanged, and update the comment to say why.

The order of the error notices changes too. In projectCannotBeCreated the editor-file messages probably now come before the database message, so that test's expectations need reworking. A new test should pin down the write order for both design editions, -1 and -2. It can watch the data folder with inotify for names being created or moved into place and assert that each editor file (db_ru.sdb, db_en.sdb, LabelFormats_ru.dat, LabelFormats_en.dat) appears before Data.mdb.